When a configuration is loaded from a file, the record has no start character and no display choice. Today the pages get overwritten with whatever sits in those fields. Loading should leave the start character on the Reader page and the display choice on the Additional page untouched. Also, turning on developer mode should reveal the developer controls on the Additional and Bluetooth pages, not only on the Reader page.

At present CConfigPages only has ShowAll. It makes sure each page is created and then pushes every field of the record onto the pages. A file-loaded record has no start character and no display byte, so those two controls get reset to meaningless defaults. I want a separate entry point on the pages interface for a loaded record. Its default just calls ShowAll, so other implementations keep working. The CConfigPages override copies the record and patches in startCharacter, taken from the Reader field through CPropPageReader::StartCharacterValue, and displayInfo, taken from the Additional page's display field. Then it calls ShowAll, so all the display logic stays in one place. I patch a field only when the value fits: the start character must be between 0 and 0xFF, and the display must lie between kTimestamp and kAnimalCounter. Otherwise the record's own byte stays.

SetDeveloper moves out of the header into the source file and now reaches the reader, additional and bluetooth pages. IsDeveloper still asks only the reader page. The tests should pin two things. After a load, the pages still show their previous start character and display. Developer controls appear on all three pages.